The terminal program keeps its own way of turning a link event into translated text, along with its screen and key helpers. Another host without a window needs the very same wording, so it should share it rather than copy it, and the translations must keep matching the window's.

Today `StatusTexts::eventText` looks up the event's source pattern under the "QOTransmissionThread" translation context and fills in its arguments with `Panel::fillIn`. `stateLine` and the failure printout in the terminal's main code both call it. Because it sits in `VPanel::Term`, any other windowless host would have to depend on the terminal or duplicate the logic. The two copies could then drift in context or argument handling. I'll move it into a shared host layer next to `ConsoleScreen`, `GlyphCharacters` and the key names, which are moving out of Term as well. I'll keep the same translation context so the installed catalogue still resolves event texts the way the window does.

In the terminal, `StatusTexts` keeps only its own words. Its header drops the `panel/LinkEvent.h` include and the comment about event contexts. `stateLine` and `printFailure` call the shared function instead. The port-access advice stays appended only for `LinkEvent::Exception`. The catalogue test has to hand the new host and server folders to lupdate, skipping any folder that is missing because lupdate rejects those. Otherwise strings moved there would slip past the check that every translated text has its English counterpart. A test should pin down that an event with arguments comes out filled in and translated, and that `stateLine` still ends with the last event's text.